Today the tray's status loop asks the backend for the network guard state on every snapshot it receives. The tooltip only ever shows a traffic-blocked hint after a connection loss, so that query is wasted work on ordinary snapshots. I want it made only when it can affect what the tooltip shows.

Right now followStatus calls backend_.Service().GetNetworkGuard().Holding for every snapshot and passes it to trafficBlockedFor along with Recovering and State. The result goes into trayTooltipFor. The blocked state only matters after a loss, meaning the snapshot is recovering or its State is the string for vpn::StateError. On other snapshots the guard read cannot change the tooltip, yet it still costs a call into the service each time.

I'll compute afterLoss from Recovering or State equal to vpn::ToString(vpn::StateError), and use && so the guard is read only when afterLoss holds. This assumes trafficBlockedFor already returns false outside those states, which I still need to confirm. If it doesn't, gating the call here changes the tooltip, not only the cost. I'll reword the comment to match. A test should check that a connected snapshot makes no guard call, and that a recovering or error snapshot does read the guard and sets the blocked tooltip.